When an ASTM bidirectional exchange ends, the wrong request can be deregistered from the hub. Today it uses the request id named in the cloud's record, and the cloud may name a different exchange there. Any answers still queued for the exchange also vanish without a trace. A run for a pushed answer that the analyzer refused and that is offered again later also wrongly sends its results as if the exchange were finished. Ending should touch only the exchange's own request, log each dropped answer, and leave re-offered refusals alone.

Right now `Run::end()` deregisters `service->record->request_id`. That value comes from the cloud's record, which can name another exchange's request. When it does, the wrong registration is dropped and ours is left in the hub. The id to use is `service->service.request_id`, which is the one the exchange itself registered under. The HL7 loop has the same mistake and needs the same fix. Deregistering also drops whatever is still waiting in `service->service.responses`, and nothing records that. So after deregistering I drain that receiver through a shared helper in the bidi service code. It logs a warning per answer with the request id and a reason. I am putting the helper there rather than in this file so other exchange endings can use it too.

The held-back check is only true when `async_responses_` is set. A run that starts from an `AstmBidiAsync` push whose answer the analyzer refused, and which run_astm_session will offer again, is probably not the end of its exchange. Yet today it still calls `send_bidirectional_result` with its entries. I am adding an `offered_again` flag on the pushed origin, and the held-back test becomes true for either that flag or `async_responses_`, combined with a send refusal. Tests should check three things. Deregistration has to use the exchange's own id even when the record names another. Queued answers have to be logged as dropped. A refused, re-offered pushed answer must send no result, while a refused one that is not re-offered still does.